The favorites tree's context-menu handler, CFavoritesTree::RunCommand, switches on bare numbers like 32890, 32859 and 33257. Nobody can tell which command a case handles without cross-checking the menu resources. That makes the code hard to review, easy to break when resource IDs are renumbered, and inconsistent with the rest of the favorites code, which is also moving off magic numbers. I want every case in this switch to use a readable, named command ID. Each case should still behave exactly as it does today, so every menu item in the favorites tree keeps doing what it does now.

RunCommand gets a command id from the favorites tree context menu and dispatches on raw integers. The cases open the URL in a blank tab, copy the URL, add an alias through CInputAliasDlg, set quick keys, delete, rename via EditLabel, and show properties. The rest add the item to the startup folder, toggle the start folder, run the shell "find" verb, reset the menu order in the registry, toggle folders-only on the panel, and forward the mobile-upload command to the frame. None of the numbers explain themselves. A reader has to map 32860 to "delete" or 32981 to "reset order" by hand. If anyone renumbers the resources, this switch silently drifts out of sync.

The cause is only that the IDs were never given names at this call site. CMainFrame::OnOrganizeFavoritesCommand is getting the same treatment and now includes res/favorites_res.h and res/gesture_res.h. So the natural fix here is to replace each case label with its ID_FAVTREE_* constant, plus the shared ID_UPLOAD_MOBILE_FAVORITES. I could define local constants or an enum inside this file, but that would give the same IDs a second source of truth next to the resource headers. The menus and the code must agree, so the headers are the right home.

The main risk is a mismatch. Each symbolic name must expand to exactly the number it replaces: ID_FAVTREE_OPEN_NEW_WINDOW to 32890, ID_FAVTREE_COPY_URL to 32859, ID_FAVTREE_DELETE to 32860, ID_FAVTREE_PROPERTIES to 32861, ID_FAVTREE_FOLDERS_ONLY to 33061, ID_UPLOAD_MOBILE_FAVORITES to 33257, and so on for the rest. I'll check every definition against the old literal. I'll also make sure no two names collapse to the same value, because the compiler would flag that as a duplicate case. The default branch and the early return above the switch stay untouched, so unknown ids behave as before.

Beyond the case labels, this file probably needs to include whichever resource header defines the ID_FAVTREE_* names, likely res/favorites_res.h. I still need to confirm where each one is actually declared. The mobile-upload case forwards the command with WM_COMMAND and a literal 33257, which the frame then dispatches through OnOrganizeFavoritesCommand on ID_UPLOAD_MOBILE_FAVORITES. That forward path deserves a look to make sure both ends agree. The menu resource and any accelerator tables that use these IDs should also be checked against the headers.

A test should pin down that each named constant equals the number the code used before. A compile-time static_assert per ID would do, so a future renumbering can't quietly change behavior. A light behavioral check would help too: invoking RunCommand with ID_FAVTREE_COPY_URL on a URL item should put that URL on the clipboard, and ID_FAVTREE_FOLDERS_ONLY should still toggle the panel's folder-only mode.